When an upload stops partway, the note "N of M lines were sent before the upload stopped" is wrong. With Ack/Nak on, a line the instrument refuses or answers badly still counts as sent. If the upload stops on the start record or the initial block, the total reads 0 instead of the real number of data lines. The note should count only lines the instrument took (Ack/Nak) or lines actually written (None), out of all non-empty data lines. Separately, a data line too long to send intact should stop the upload before anything goes out, with a message such as "Line 3 has 192 characters: at most 191 can be sent."

Right now `Uploader::SendLines` does two counting jobs. First it sums the non-empty lines into `result.lineTotal`. Then, for each line, it increments `result.linesSent` as soon as `Send` succeeds, before `Pump` and `AwaitAck` run. That gives two faults. When Ack/Nak is on and the instrument answers with a Nak, a malformed terminator, or stray bytes, the line has already been counted. `WrongAcknowledgementsEndTheUpload` therefore reports "1 of 2" for a line the instrument never took. When the upload stops before `SendLines` runs, `lineTotal` is still 0, so the note cannot say how many lines were waiting. That stop can come from a refused start record, a refused initial block, or a failed write of either.

For the total, I'll move the count out of `SendLines` and into `RunUploadProtocol`, right after the `Uploader` is built and before the switch on the kind. The lines are known at that point and the count depends on nothing sent. The constructor doesn't receive the lines, so this is the least intrusive place for it. For the sent count, I'll move the increment to after the optional acknowledgement wait. I could instead undo the increment on every failure path, but that is easy to get wrong. With one increment placed after the last thing that can fail for that line, the rule is plain: Ack/Nak counts a line once it is acknowledged, and None counts it once it is written. The cancel check for None mode (`checkAfter`) still comes after the increment, so a line written just before CANCEL still counts. I'll update the comment on `linesSent` in the header to say this.

Long lines are a separate problem. Terminal mode already cuts long lines. For data uploads, a silently cut line would mean the instrument receives something other than the data, so the whole upload should be refused up front. I'll add a function next to `RunUploadProtocol` that walks the lines and returns a message for the first line longer than `kUploadLineLimit`, or nothing if every line fits. The line number is 1-based and counts empty lines by position, so it matches the list the user sees. The message gives the length and the limit. The upload screens still need to call it before opening the transfer, and I need to find where that happens.

There are edge cases to pin down. A stop on the start record or the initial block must read 0 of the full total. A refusal on the k-th data line must read k−1. Empty lines count toward neither number. A clean run must read total of total. In None mode, a failed write on a data line must not count that line, while a failed write on the end block leaves every data line counted. The boundary for long lines is exact: 191 characters pass and 192 are refused. When two lines are too long, the first one is the one reported.

For tests, a small `FreshPort` struct with its own clock, scripted device, port and progress, opened and configured in its constructor, lets table-driven cases run in a loop without copying the setup each time. It also replaces the hand-built setup in the wrong-acknowledgement test, whose expectation becomes "0 of 2". `AcknowledgementMayComeInPiecesWithinTheTimeOut` drops from 2 to 1, because its second line is never acknowledged.

I'll write one table that refuses each record in turn on a Coordinates upload. The lines include an empty one, and the table expects "0 of 3" through "3 of 3". A second table uses `failWrite` to fail each write in None mode and checks "Write error." together with both counts. A third test covers the long-line boundary.